This test file uses std::set and another standard algorithm facility without including their headers. It only compiles because some other header happens to pull them in, so it can break with a different compiler or standard library. The file should include what it uses and be formatted to the project's usual style.

The progress-count tests build std::set<std::string> values to compare against what t.List("d") returns. Today the file includes <map> and <string> but not <set>, so it relies on a transitive include, probably from gtest or FailingFileSystem.h. I am adding <set> directly. I am also adding <algorithm> because something in the test helpers probably uses a standard algorithm. That is worth a quick check before I settle it. Keeping the includes sorted alphabetically matches the existing block.

While I am in the file, two spots do not match what the formatter produces. The expected-set literal in ADisplayWithoutABarGetsNoCountAndEachDirectoryIsListedOnce wraps awkwardly. It fits on one continuation line once the EXPECT_EQ arguments break after the first one. The trailing comment after listed.MostOfOne() has one space too many of alignment. Neither change alters behaviour: the expected directory contents and the count of 2 stay exactly the same. Success is simply that the tests build without depending on indirect includes and still pass unchanged.